The panelsim tests each carry their own loopback socket plumbing: a hand-written client connect helper, and an inline bind/listen/getsockname sequence for the "port already in use" case that closes its socket only at the very end. Several other test files repeat the same setup with their own small fd-owning classes. I want these tests to use one shared loopback client and listener instead, so the setup lives in one place, a failed assertion part-way through cannot leave a listening socket open, and the tests read as what they check rather than socket boilerplate.

Right now the simulator and process tests reach a panel through a local `ConnectTo(port)` that opens an AF_INET stream socket, fills in a `sockaddr_in` for 127.0.0.1 and connects, returning -1 on failure. It never checks that `socket()` itself succeeded, so a failed socket call falls through to `connect` and `close` on -1. The busy-port test in `BadArgumentsAndBusyPortsEndWithAClearMessage` builds a listener by hand: socket, bind to loopback port 0, listen, then `getsockname` (unchecked) to learn the port, and `close(taken)` as the last statement. If either `ASSERT_EQ` on bind or listen fails, the test returns early and the socket is never closed.

The same pattern appears in the panel output tests, the receive tests and the GUI status tests, each with its own copy of the setup and, in two of them, a private `Fd` class that is nearly identical. That duplication is the real need: one helper that owns a loopback listener, reports its port, accepts with optional flags, and closes itself, plus one loopback connect function. I'm pulling the connect into `test::ConnectLoopback` and the listener into `test::LoopbackListener` in a shared support header, and the other files move to it, together with a shared fd owner, at the same time.

I could keep `ConnectTo` here and only wrap the listener, but then the connect logic would still be copied wherever a test dials a loopback port, and the point is to have one place to fix it. I also prefer an RAII listener over just tidying the local code with a scope guard, because the destructor makes the early-return case right without any extra lines in the test body. Here, `test::LoopbackListener taken;` replaces the whole block, and `close(taken)` goes away.

Edge cases: if the helper fails to bind or listen, the port it reports should not be a usable number, so I'll guard with `ASSERT_GT(taken.port(), 0)` before building the spec string, which still reads `tcp:127.0.0.1:<port>:type=1000:id=1`. The busy-port check depends on the spawned panelsim failing to listen on a port that is already listened on; that holds only as long as the shared listener doesn't set any port-sharing socket option, which I still need to look at in the helper. For the connect calls, the behaviour callers rely on is unchanged: a descriptor on success and -1 on failure, so the existing `ASSERT_GE(client, 0)` and `ASSERT_GE(fd, 0)` checks keep their meaning. The descriptor in the replacement test is still a plain int that the test reads and polls as before.

With the hand-rolled socket code gone from this file, `arpa/inet.h` and `netinet/in.h` are no longer needed here and come out; the new support header goes in alongside `spawned_process.h` and `temp_dir.h`. `PortOf`, which parses the port from a start line, stays as is since it isn't socket code. The four call sites that dialled through `ConnectTo` all switch to `test::ConnectLoopback`.

No new test is needed for this file; the tests themselves are the check. The busy-port test must still see exit status 1 and "cannot listen" in stderr, the alive-timing test must still see the panel become connected after the client dials in, the replacement test must still see the first connection closed when a second arrives, and the TCP process test must still decode the frames it sends. If those all pass unchanged, the shared helpers behave like the code they replace.